Once the day's log reaches its size bound, warnings, errors and outcomes still go into a small reserve. But a single warning that fires over and over, such as one in a retry loop or a per-press path, fills that reserve with copies of itself. The errors and outcomes that come later, which are the lines most worth keeping, then find no room. This happens in the day's file and on standard output alike. Past the bound, a warning that keeps repeating should take only a few lines of the reserve, and those lines should still say how often it came.

Today writeStdout and appendLine each ask admit whether a line fits the budget. Past the bound, the reserved types (warnings, errors, outcomes) still go in until the reserve is used up, then one last line says so and nothing more goes there. Nothing distinguishes a new warning from the hundredth copy of the same one, so a noisy warning spends the whole reserve. Both budgets suffer: s_file for the day's file and s_stdout for standard output.

I'll give each Budget a table of warnings it has already written into the reserve. The first occurrence past the bound is written normally and recorded. Later ones that match are only counted. Writing a count line for every repeat would be no better, and staying silent would hide how loud the warning was. So I write a count line when the count reaches a power of two (1, 2, 4, 8 …), which keeps a warning that repeats all day to a handful of lines. Whatever count hasn't been reported is written when the output closes: in closeStream for the file, when the day changes before s_stdout is reset, and in release for standard output. The count lines are admitted with the reserve allowed. If even they don't fit, admit's own last line is written instead, so the "reserve used up" notice still appears.

Deciding what counts as "the same warning" is the delicate part. I key on the source file and line from the message context plus the message words with each run of digits collapsed to a single '#'. That way "row 3 failed" and "row 4 failed" match, while two different call sites never merge. Only the first 200 characters feed the key, and the count line repeats only the first 100, so a huge message doesn't bloat either. I restrict this to warnings. Errors and outcomes are rare and each one is likely to matter on its own, so they keep being written in full. Ordinary lines are already stopped past the bound anyway.

Several edge cases need care. Counting only applies while the budget is in the reserve, meaning it is stopped for ordinary lines or its byte count is at or past the day bound. Repeats before the bound are written as usual. A warning is recorded only once it has actually been written and the budget is in the reserve afterward, so the one that crosses the bound becomes the reference too. Once allStopped is set, counting is skipped and admit refuses as before. Each budget keeps its own table, so the file and standard output count independently. Resetting s_stdout at the day's change clears its table, which is why the pending counts must be written just before that. The key is computed once in messageHandler and passed down, including on the t_holdsLogMutex path.

appendLine gains the key and the raw message as defaulted parameters, so other callers that log the handler's own lines are probably unaffected. That still needs a look.

The test that feeds many reserved lines past the bound uses one message context for all of them. Under the new rule those would count as repeats, so each line must get its own source line number. New tests should pin down several things: a repeated warning past the bound produces count lines at 1, 2, 4 and so on, plus a final count on release; differing numbers in the text still match; different source lines don't; repeats before the bound are written in full; errors are never folded; and a count line that doesn't fit yields only the closing notice.